On FUSE the kernel never passes a whole-file-system flush on to the daemon. A catalog change that has already returned can then lose its manifest or register after a power cut, and the workspace reopens with an empty catalog. Returned changes must survive a cut even there, and the power-cut test double must be able to model such a file system.

Today PowerCutFileSystem::sync_fs just forwards to flush with Op::SyncFs, and that records the whole armed tree as durable. The double can therefore only model a file system that honours sync_fs. In Unit::save the register's temp file is fsynced only when nothing was touched (the last argument to write_temp is !touched), and the manifest's pending file is not fsynced on its own. When something was touched, save relies on sync_fs to carry both sets of bytes. On FUSE that flush reaches nothing, so the rename can become durable before the bytes it names.

In the double I am adding a switch so that sync_fs still goes through intercept. It is counted, and it honours die_at's EIO, but it makes nothing durable. Save will then always fsync the register, and it will flush the manifest's pending file after sync_fs. I prefer that to guessing whether the file system is FUSE: when sync_fs did work, the files are already clean and the extra fsync costs little. A test with sync_fs ignored runs map, unmap, refresh and mkdir under both the Reflink and Symlink strategies. It cuts after the change returns, and it expects the reopened manifest to equal the one the change left.